The printed bend sheets spell out their own column headings: the as-bent boxes, the bend-plan table and the summary table each hard-code Polish titles such as "Skoki", "Kąt na skok [°]", "Powód", "Operator" and "Kontrola". The schedule, the bending log and the plan view title the same columns elsewhere. When one of those titles is reworded, the printed sheets keep the old wording and go out of step with the files and the screen. Every column the sheets share with the schedule should be titled on paper exactly as the schedule titles it, from one place.

Right now the sheet painting code builds its headings from string literals. PaintAsBent writes five box captions, and three of them ("Kąt zmierzony [°]", "Operator", "Kontrola") are as-bent column titles. PaintSheetBody's plan table has seven columns, six of them output columns of the schedule. PaintSummaryPage has eight, and six of those are schedule input or output columns. Each of these literals is a second copy of a title that the schedule holds too. The copies have no link to it, so nothing keeps them equal.

The rest of the project is moving toward one source of column names and titles. The as-bent record no longer has its own kNames and kTitles tables. Its lookup goes through a shared ColumnNamed. The log's title table has become a switch that uses ColumnHeading for every column the schedule shares, and the plan view's per-column text table is being taken apart. The sheets are the last place with copied titles, so I'll make them call ColumnHeading too: AsBentColumn for the box captions, OutputColumn for the plan and summary columns, and InputColumn for Joint and Machine on the summary page. ColumnHeading returns a std::string_view, and the painter needs a QString, so each heading passes through the Q helper from text/Utf8QString.h. I'll also include schedule/AsBentRecord.h and schedule/OutputColumns.h for the enums.

I could keep the literals and add a test that compares them with the schedule. That would catch drift but still leave two places to edit. I could also give the sheets their own title table, which only moves the duplication somewhere else. Calling the shared heading is simpler, and it is what the log file now does.

Some headings have no counterpart in the schedule, and those stay as literals: "Owalizacja / kaliber" and "Data" on the as-bent boxes, "DN [mm]" and "Kąt gięcia [°]" in the summary, and "Sztanga" in the plan table. The log also keeps "DN [mm]" and "Kąt gięcia [°]" as literals. The plan table's first column is a little odd. The summary's "Sztanga" becomes InputColumn::Joint, but in the plan table the column labels the plain and spiral rows ("zwykła", "spiralna") rather than a joint, so I'll leave it as a literal. The column widths stay as they are. I still need to check that the schedule headings for Steps, AnglePerStep, BendStart, BendEnd, Fits and Reason fit those widths. If a schedule title is longer than the old literal, for instance because it carries a unit the old one lacked, it could be clipped.

Encoding is another edge case. The titles contain Polish letters and the degree sign, so Q has to decode UTF-8. If it treated the bytes as Latin-1, the sheets would print mojibake where the literals used to be correct. I should confirm that Q uses QString::fromUtf8 on the view's data and size.

A test should paint a sheet, or inspect the headings directly, and check that the plan and summary tables and the as-bent boxes show the schedule's headings for the shared columns. Comparing against ColumnHeading, rather than a hard-coded expected string, keeps the test true to its purpose when a title changes. A second check should make sure a heading with non-ASCII characters, such as the as-bent angle with its "°", comes through intact.